When the device answers a channel dump one byte short, the read-back currently ends anyway, without the device's values. The window keeps the PC's settings, the LED stays off, no read-back notice appears, and the length-error box can come up once for every bad reply. That leaves the program showing values that were never read from the device. A short answer should count as no answer. The read should be asked again, and the read-back should end only when the dump arrives whole, with the device's values, the green LED and the notice. The error box should appear only once per link.

Right now ParseInputReply and ParseOutputReply each check payload.size() against kChannelDumpPayload. On a mismatch they defer the kTextInputLengthError box and return. The read is still treated as answered, so the read-back moves on and finishes with stale data, and the box is shown for every short reply. The old ViewLinkLogic test pins that behaviour: led false, notices 0, readBacks 0, and the gain is not the device's 111.

What I want is for a wrong-length dump to answer nothing. The read should then be written again, the same way as when an answer is lost. The reply matching probably has to stop counting such a dump as the head's answer; that needs a look in ReplyMatch.h. If so, in ParseReply the dump reaches the branch where AnsweredHead() is false. There I can show the box once per link, guarded by a lengthErrorShown_ flag, and only for a wrong payloadLength, a code within the channel count, and a frame FromLinkedDevice(h). That keeps late or stray dumps from raising it. The per-channel parsers just return on a bad length, as a safeguard. I need to confirm that lengthErrorShown_ is reset when a new link starts.

A press made during the longer read-back must go out with the device's values around it. Recall also has to stop using program_ for its quiet blocks, because that program may hold unread values; it can build them from the recalled scratch instead. The tests should cover several things. After one short reply, the box appears once while the read-back still runs, with the list waiting, the LED red and no notice. The read-back then ends with led true, one notice, one read-back and gain 111, and the box is still shown only once. The simulator test should count 12 writes, each read written twice.